The soak run's cycles mode says it runs with speech on, but the box never gets a grammar. So the speech worker probably never loads or checks one, and the open/close cycles do not exercise the part of speech most likely to leak. It is also unclear which recogniser the run uses. I want the long cycle run to load a real grammar from the host's search path on every open. The main run should use a scripted recogniser, and a shorter run should follow with the real decoding engine when one is available. The output should say which engine each run used.

Today `new_box` sends "speech 1" when speech is wanted, and `cycles(count)` builds the box once, opens it, and then cycles it, making the box afresh every 1000 cycles. No "grammarfile" is ever sent. The recognisers are whatever the simulator installs by default, so I cannot tell from the run whether it was driven by a scripted recogniser or a decoder. The header comment makes the same vague promise of "speech on" without saying what that covers.

The fix has two parts. The first is a grammar the box can find. I will write a small `colours.grxml` with one public rule, red or blue, into a `grammars` folder under the soak's temporary directory. Then I register "C:\grammars" with `tzhost_api::add_search_path`. I am assuming that this directory is what the simulated host maps as C:, and I need to check that. With that in place, `new_box` sends "grammarfile colours.grxml" before "speech 1", so the file is known by the time speech turns on. The fuzz host takes the same approach, with the same grammar on the search path and scripted recognisers; the sensor-unplug test also uses scripted recognisers, but with its own one-rule grammar on a different search path. Keeping the soak in line with the fuzz host means both exercise the same load.

The second part is the engine. I will add a helper that takes `tzsim::speech::default_recognizers()`, clears `real_engine` on each one for the scripted case, and installs the list with `set_recognizers`. I choose this over writing a recogniser list by hand so that the soak follows whatever the defaults are, en-US decoding included. `cycles` will take a `decoding` flag, call the helper first, and print which engine it is using, so the two runs can be told apart in the log. In `main`, the scripted run gets the full count. The decoding run gets count/100 cycles, with a floor of 1, because real decoding is much heavier. That run only happens when `real_engine_available()` says a decoder exists, so machines without one still pass. The return codes are OR-ed together so that a failure in either run shows.

The shorter run breaks the warmup rule. The old warmup was `count < 100 ? count : 100`. For the default 10000 cycles the decoding run is exactly 100 cycles, so the warmup would also be 100. The baseline is taken when `i == warmup` inside a loop that stops before `count`, so it would never be taken. I will make the warmup 100 when count is at least 1000 and count/10 otherwise. That gives 10 warmup cycles for a 100-cycle run. For runs under 10 cycles the warmup becomes 0, so the baseline is taken on the first cycle. This also changes the 100–999 range, which drops from 100 to count/10. That is fine, because those runs previously spent a large share of their cycles warming up.

On the includes side, I need `<filesystem>` for `create_directories` and `tzsim/speech.h` for the recogniser calls. I should also confirm that `<fstream>` reaches this file, since I will use `std::ofstream`. The header comment needs to describe the scripted run and the following N/100 cycles with the decoding engine.

To check the result, I will run the soak in cycles mode. The log should show "soak: scripted speech engine" and, where a decoder exists, "soak: decoding speech engine". Each run should have a baseline and show no growth in resident memory, threads, descriptors or handles. A small count, such as under 100, should still produce a measured baseline in both runs.